Saving and regrouping the catalogue grid reads every cell of every row one at a time through Cells on a single thread, which is slow for large catalogues. The grid should let these row reads run on several threads when nothing changes it, giving the same records.

Today the grid offers CellsView. It returns a view of the stored text when CellsStored finds no OnGetDisplText or OnGetDisplWideText handler and no group count (ShowGroupCount with FGroupColumn >= 0). Otherwise it copies Cells into the caller's AOwn. That answer is per cell and can copy, which is awkward for a caller splitting rows across threads. The catalogue code builds each row's record by calling Cells per field, one row at a time. What is missing is a grid-wide answer, asked once: does Cells give the stored CellText for every cell that holds no object? With that, each part of the rows can read CellText directly. I would declare CellsAsStored on TProStringGrid, probably using the same conditions as CellsStored.

A cell holding an object may be merged, and Cells gives its base cell's text, so the caller still calls Cells for such cells and for every cell when the answer is false. CellsView then probably has no user and goes. AppendRecordFields and the state-word helper move to std::string and string_view to fit. A test should check that a grid with a display handler or group count answers false. It should also check that concurrent and single-threaded reads give identical lines and numbers, that empty rows are skipped, and that merged object cells read their base text.